ClassModel has four edits that rebuild the class bytes: splitting a shared pool entry, joining it back, pointing display loads at their own constant, and restoring them. Each of them hand-copies the same three steps. It records the hex length, swaps in the new HexImage, then records the length again. Copies like these drift apart, and a fifth edit could easily forget to record the hex lengths. I want one place that takes new class bytes and keeps the before and after lengths, used by all four edits. Behaviour should stay exactly as it is now.

Today splitEntry, joinEntry, repointEntry and restoreLoadsOf all end the same way once their pool edit succeeds. Each sets HexLengthBefore from ClassHexText.length(), moves the edit's byte array into a fresh HexImage assigned to ClassHexText, and sets HexLengthAfter from the new length. After that, each goes on to its own bookkeeping: the insert into or remove from loaded_.splits or loaded_.repoints, renumberAfterRemoval, shiftPositions, and the entry updates. The three-line swap is exactly the same in all four places. The only difference is where the bytes come from: edit.bytes, made.bytes or restored.bytes.

I'll pull the swap into a private member, takeClassBytes, taking a QByteArray rvalue reference so each caller keeps doing std::move and no copy appears. I'm choosing a member function rather than a local lambda or a macro because the four callers are separate methods. It also needs a comment in the header saying it records both hex lengths. The rest stays inline in each caller, because it really differs: joins and restores renumber, and the shiftPositions arguments differ, so folding it in would need parameters that hide more than they save. For the same reason the helper does not emit entryChanged.

Order matters. HexLengthBefore has to be read before ClassHexText is replaced, and the helper keeps that order. Each caller must still check the edit succeeded before calling. The refusals in splitEntry (edit.ok()), joinEntry, repointEntry and restoreLoadsOf all return before the swap today, and that stays as it is, so a failed edit still leaves the bytes and lengths untouched. The moved-from byte arrays are not used after the call in any of the four paths, which I should check again while editing. It is also worth a look whether anywhere else in the project assigns ClassHexText and the two lengths this same way and could use the helper too.

A test should split an entry and then join it, and repoint and then restore, checking after each step that HexLengthBefore equals the old length, that HexLengthAfter equals the new ClassHexText length, and that the bytes are the same as before this change. A refused edit should leave both lengths and the bytes unchanged.